The link session struct mixes naming styles. EchoOff, ProgPassword and IsSupportedRadioVersion are capitalised, but the factory-mode state and the sticky feature bits are named factory and sticky in lower case. The document type has the same mix: band, working, workingTestData and savedTestData sit next to CurModel and DocFileName. Every reader has to remember which style each field uses. I want these public data members renamed so they follow the same capitalised convention as their neighbours. Behaviour must not change, and the transfer tests must keep checking exactly what they check today.

LinkSession currently holds FactoryState factory and StickyFeatureBits sticky{}. The fields around them are EchoOff, ProgPassword and IsSupportedRadioVersion, so these two are the only lower-case members. The transfer engine reads m_session.factory.FactoryMode in several places: in Advance when choosing the test-data step, in TakeIdentity when deciding whether to copy the model bytes to 0x12F0, and in CheckRadioMatch. It also loops over m_session.sticky, turning bits on from id.RadioFeatureBits and never off. RadioSession exposes the same state through FactoryMode(), Sticky() and OffersDtmf(). This is a naming inconsistency, not a bug, but it is visible at every use site.

The fix I'm choosing is to rename the members themselves to Factory and Sticky. I could add accessors or leave the fields alone and rely on RadioSession's wrappers. I'm not doing that because LinkSession is a plain struct with public fields that the engine and the tests set directly, for example h.session.factory.FactoryMode = true. A wrapper would add indirection without fixing the style mismatch. The document fields are renamed in the same effort: band becomes Band, working becomes Working, and workingTestData and savedTestData become WorkingTestData and SavedTestData. That keeps the two structs consistent and avoids a half-done convention.

One point needs care. RadioSession already has a member function named Sticky(), which returns m_link.Sticky after the rename. Because that function belongs to RadioSession and the field belongs to LinkSession, the names live in different scopes and do not clash. Inside LinkSession the type StickyFeatureBits and the field Sticky are also distinct identifiers. FactoryState and the field Factory are likewise fine. I'll keep FactoryState's own members, FactoryMode and TestData, as they are, since they already follow the convention.

Every reference has to move together or the build breaks, which is helpful here because the compiler will find any site I miss. That includes Transfer::OnReply, which copies the test-data frame into m_session.Factory.TestData, and TakeIdentity, Advance, CheckRadioMatch and the RadioSession accessors. In the tests it covers the RadioMatchCheck cases, the sticky-bit test, all the TransferFactoryTest cases, the cancel test, the stray test-data frame test, and the RadioSession tests that use doc.Band, doc.Working and session.Link().Factory. Any other code that touches these fields, such as UI or codec code reading the document's band or working state, still needs a look. The search should use the exact member names so that local variables like the sticky copy in the RadioSession test are not caught by mistake. That local variable can stay lower case, because it is a local and not a member.

No logic changes, so no new edge cases appear. The sticky merge still only fills zero entries. Test data is still marked with kTestDataWrittenMark at index 15 before it is sent. The model copy is still skipped in factory mode.

The tests stay as they are apart from the spelling. They should still confirm the behaviour. Sticky bits starting at {1,0,0,0} with feature byte 0x05 end up as {1,1,0,1}. Factory reads fetch test data before the first block. Factory writes send the A5-marked data and keep the document model. Outside factory mode no test data moves. A stray test-data frame outside its step leaves Factory.TestData empty. If all of these pass unchanged, the rename has not altered behaviour.